The script-literal helpers are named in PascalCase: JsonStringLiteral, ScriptLiteral and ScriptArrayLiteral. The rest of the codebase is moving to lower-camel-case function names, as Qt uses. These helpers should follow that convention so that call sites read consistently. Their behaviour and output must not change.

This file defines the helpers that turn text and QVariants into JavaScript literals. JsonStringLiteral escapes a string. ScriptLiteral switches on the variant's typeId and calls JsonStringLiteral for strings. The two ScriptArrayLiteral overloads, one for QStringList and one for QVariantList, join the literals inside brackets. Only the names are out of step. Code around them, such as ScriptObject's IsNull, Property and Call, is being renamed to lower camel case at the same time. I rename each definition and the internal calls that go through it. I keep the bodies untouched, and I keep the overloads paired under the new name scriptArrayLiteral.

A rename like this only holds if every declaration and caller moves with it. The header declarations and the comment that refers to ScriptLiteral need updating. So do ScriptObject::property and call, and the unit tests. Any other caller elsewhere in the project still needs a search, because a stale name fails at link or compile time. No new test is needed. The existing tests for escaping, lone surrogates and each kind of value should pass unchanged under the new names.